In the tarot spread window, the command zones (New, Sentiments, Interpretation and the others) are custom labels. To a screen reader they look like plain widgets, not buttons. A blind user tabbing through hears no button role and cannot trigger the command through the accessibility "press" action. The keyboard works, but assistive tools cannot. These zones should be announced as push buttons, and pressing them through accessibility should run the same command as a click. Card pictures and ordinary labels must not change.

Etiquette is a plain QWidget that paints its own text and handles clicks and keys itself, through callbacks such as SurClic and SurTouche. Qt's default accessibility for a bare QWidget gives a generic role and no press action. The command zones already get an accessible name and tab focus, but nothing tells assistive technology that they are buttons. Turning Etiquette into a QAbstractButton would be the textbook fix, but it would upset its custom painting and mouse handling. So I'll keep the widget as it is and let each instance say whether it stands for a button. Etiquette gets DefinitBouton and EstUnBouton, and CreeBoutons turns the flag on for the command zones. Etiquette also needs Q_OBJECT, so that the class name reaches the accessibility factory and qobject_cast works.

I'll install a QAccessible factory once, from a function-local static in the constructor. It only answers for "Etiquette". Its interface subclasses QAccessibleWidget and reports the Button role only when the flag is set, otherwise it falls back to the base role. It puts pressAction first in actionNames, and doAction calls SurClic when one is set. Any other action goes to the base class. The test should check that every zone from BoutonNouveau to BoutonInterpretation reports Button, that a card label such as LabImage1 does not, and that pressing BoutonSentiments through the action interface fires its command, just as a click would.